Module start-up prepares its statics through several unrelated mechanisms. Names keep their own intrusive list and interning pass, exec-time hooks use a separate runner, and the module's own short name "tframe.utils.argchecker" is interned by hand in the exec step. This duplication makes the init order hard to follow and easy to break. Wanted: one ordered way to ready every static, with the module name handled like any other name.

Today each `Name` constructor pushes itself onto `g_first_name` through `next_`. `intern_all_names()` then walks that list and interns each text, skipping any entry that already has `obj_`. `module_exec` calls it, then `prepare_all_defs()`, then interns `g_short_name` separately. Later, `run_exec_hooks(dict)` runs. That makes three registries and one special case. I want `Name` to derive from the staged `Static` base in runtime/ready.h and register under `Stage::kNames`. Its `make_ready(PyObject*)` override then only interns `text_` and returns whether that worked. `module_exec` becomes a sequence of `make_ready(Stage::kNames)` and `make_ready(Stage::kDefinitions)`, and the hooks become `make_ready(Stage::kHooks, dict)`. The short name becomes `names::module_name`, so `g_short_name` goes away along with its lazy-init branch.

One open question is the old skip-if-already-interned guard. Whether `Static` readies an object only once across repeated exec calls still needs a look. If it doesn't, re-interning on every call leaks a reference. A test should load the module, confirm `sys.modules` holds it under the short name, and check that a failed exec removes that entry again.